The StreamWriter test suite has a wall-clock timing test: it writes ten seconds of 704x576 video with audio and fails if that takes ten seconds or more. Its result depends on how fast and how busy the machine is. The unit tests should pass or fail only on behaviour, never on machine speed.

TenSecondsOf704x576AreQuick builds a default Options, which the comment gives as 704x576, 25 fps, with audio. It sets ten seconds, times writeStream with steady_clock, prints the elapsed time and byte count, and asserts the time is under 10.0 seconds. That is a benchmark posing as a unit test. On a loaded CI runner, a sanitizer build or an unoptimised build it can fail with nothing wrong in the code. I could raise the limit or skip it in slow builds, but any threshold only moves the flakiness around. I am removing the test instead.

With it gone, nothing else in the file uses std::chrono, so the <chrono> include goes too. The behavioural tests remain as they are, including IncrementalWritesContinueTheStream. The new conversion tests already build their input recordings through writeStream at 352x288, so the writer still gets real use there. If speed matters later, it belongs in a separate benchmark that is kept out of the pass/fail suite.